Property files saved in Latin-1 or Windows-1252 rather than UTF-8 get corrupted when the program loads them and writes them back. Their non-UTF-8 bytes are lost or replaced. Comments and entries the program never touched should come back byte for byte on save, while UTF-8 text keeps working as it does now.

Today `PropertyFile::loadBytes` copies the raw bytes into a std::string and decodes them with `host::FromUtf8`, and `save` encodes `serialize()` with `host::ToUtf8`. Any byte that is not part of valid UTF-8, such as an é or € from an 8-bit code page, probably turns into a replacement character on the way in. The original byte is then gone, so writing the file rewrites lines nobody edited. Rejecting such files, or guessing a code page, would be worse. Instead I decode so that each invalid byte becomes the lone surrogate U+DC00 plus that byte, and on encode I turn only those escapes for 0x80–0xFF back into the raw byte. Other stray surrogates become U+FFFD.

The decoder has to reject overlong forms, encoded surrogates, values above U+10FFFF, and truncated sequences at the end of the buffer. Valid pairs must rejoin into 4-byte UTF-8. The round-trip test should mix Latin-1, a 0x80 byte, real UTF-8 and a trailing lone lead byte. It should check that the name value keeps four code units and that the saved bytes match except for the edited key.